Two problems need fixing in the object read and delete paths.

First, when the store cannot take a bucket's lock in time, GET/HEAD and DELETE object report the wrong thing. A GET answers 404 NoSuchKey for an object that exists, and a DELETE's outcome is misreported. The caller should instead get a retryable 503 SlowDown.

Second, stored objects are read back without the x-amz-server-side-encryption: AES256 header that S3 sends for its default encryption. Clients that check for that header are confused by its absence.

In op_get_object, any nonzero result from object_snapshot turns into 404 NoSuchKey. That includes the store-busy case, where the bucket lock was not granted in time. A client retrying on 5xx would treat that as a missing key and stop, which is wrong.

op_delete_object only checks for COMMIT_NO_OBJECT explicitly; how it answers a STORE_BUSY result now still needs a look. For both handlers I'll test for STORE_BUSY first and call answer_store_busy(s, r, 0). That helper gives 503 SlowDown, so behaviour matches the write paths, which route COMMIT_SLOW_DOWN through answer_commit_verdict. Zero bytes are counted as uploaded because neither operation takes a body. I won't fold STORE_BUSY into the existing 404 branch. Keeping separate checks keeps the not-found meaning exact.

build_object_headers fills a->headers with snprintf. If the result would overflow, it falls back to a shorter form that drops the user metadata lines. I'll append SSE_ANSWER_HEADER in both the full form and the fallback, so the encryption header survives even when metadata is cut. Its length is fixed, so the fallback still fits as long as the etag, date and content lines leave room for it.

Other files already add the same header to PutObject, UploadPart, CopyObject, Initiate and Complete, so GET/HEAD is the remaining gap here. HEAD probably shares build_object_headers through is_head, but that is worth confirming.

Tests should cover several cases. GET and DELETE against a bucket whose lock is held past the timeout should return 503 SlowDown, not 404. A genuinely missing key should still return 404. GET and HEAD responses should carry x-amz-server-side-encryption: AES256, including for an object with metadata large enough to force the fallback path.